When the encoder fails, the reason shown to the user has every file path cut out of the encoder's error line. What is left often does not say which file the error is about, and can be an odd fragment. The reason should still name the file, by its file name rather than its full path. For the temporary partial output, it should show the final output's name.

Today `ReasonFromLine` takes a list of plain strings. It erases each path twice: first wrapped in single quotes, then bare. It then collapses repeated spaces and drops a space left in front of ':', ',' or ';'. That cleanup only exists because the erasing leaves holes. The fix is to say, for each path, what it should be shown as. Each caller pairs a path with a display name. The function replaces the path with that name instead of removing it. Because quotes and punctuation stay around a name, the pass that erases quoted paths and the step that drops the space before punctuation both go. Only the collapse of double spaces stays.

In the search loop I resume after the inserted name. That way a name that happens to contain the path cannot match again and loop forever, and the empty-path guard stays. I put the partial path first in the caller's list, since it probably contains the output path as a prefix. The caller maps the partial path and the output path to the output's file name, and the input path to its own file name. The queue test's expected reason for a missing input changes to "no such file", so that run's expectations need a fresh look. A test should pin down that a quoted path comes out as the quoted file name and that a partial path shows the output's name.